When a user undoes a payment booking while a different report is current, the undo clears only that booking's amount from the report it paid. The current report stays where it was, though, so the user answers the undo question without the affected report on screen. The report being undone should be made current and shown before the question is asked.

In the UndoLeavesTheOtherPayment scenario, GA000999 is current when the user undoes a booking that pays GA000123. Today the undo frees the booking and takes only its amount off GA000123, which is correct. But afterwards the kReports table is still positioned on GA000999, so the confirmation dialog asks about a report the user cannot see. The wanted behaviour is to switch to the paid report first and then ask. I expect this means moving the reports table to GA000123 and updating session.CurrentGutachtenNr in the undo path, before the kUndoQuestion message is raised.

Only the navigation moves. The amounts stay as they are: GA000999 keeps its "0.00|10.00|0|3||" line and the bookings string is unchanged. The test should check two things after the undo. The kReports record must sit on GA000123, and CurrentGutachtenNr must also be GA000123, so the table position and the session state cannot drift apart. The expected dialog order stays the same. I also change the comment above the test to say that the paid report is now shown before the question.